The bytes of an unfinished meter answer are kept in the shared process state (`cp_rx`). Several unrelated places, such as the main loop's time-out, operator log-in and a benchmark, reach in and clear that buffer directly. The frame splitting (terminators, empty frames, overlong frames) should live in one owned, testable unit. Callers should drop half-received bytes through the protocol, not through the process state.

Today `MeterProtocol::take_bytes` walks every byte itself. It skips `'\n'`. On `'\r'` or `';'` it hands any non-empty `p_.cp_rx` to `handle_answer` and skips an empty frame. When `cp_rx` already holds `kMaxFrame` (255) bytes, it logs "brak zakończenia" and clears the buffer before appending. The partial frame is state in `ProcessState`, so `MainLoop::time_out`, `Station::log_in`, the CRC-error branch in `handle_weight_answer` and the benchmark all clear `p.cp_rx` themselves. Nothing owns the buffer, and the splitting rules can only be tested through the whole protocol.

I'm moving that loop into a `FrameSplitter` member that owns the pending bytes and the limit. It takes a callback for each complete frame and another for an overflow, so the Polish error message and the `error` call stay in the protocol. I'm also adding `received()` and `clear_received()` so outside callers go through the protocol. `cp_rx` in `ProcessState` can probably then go, but any other readers of it still need a look.

A test should pin down the same behaviour as before:
- CR LF and doubled `;` yield no empty frames.
- A frame split across two reads is joined.
- The 256th byte without a terminator triggers one overflow report and starts a fresh frame.
- `clear_received` drops pending bytes.